Tallyglow's session bus interface (org.tallyglow.Tallyglow, with Reopen, NextTitle, the Title and Masked properties and the TitleChanged signal) lives only as hand-written code. Nothing installed describes it, so Plasma's widget and other clients must copy method names and signatures by hand, and the second-launch path builds raw messages that can drift from what the running instance offers. The application file also mixes this with signal handling, bus-loss handling and X11 key tracking. The interface should be described once, installed with the program under share/dbus-1/interfaces, and used by both sides from that description.

Right now the application source defines everything in one place. There is the ApplicationAdaptor class with its Q_CLASSINFO interface name, the ReleasedKeys native event filter that reads XKB StateNotify events, the socketpair-based handler for SIGTERM, SIGINT and SIGHUP, and a BusLossWatch that quits on the bus's Disconnected signal. It ends with an include of the moc file so the Q_OBJECT classes compile. On the calling side, reopenRunningInstance builds a QDBusMessage by name from three Latin-1 constants and checks the reply type. The running-title reader elsewhere does the same with the interface string. No single description of the interface exists, so the service, the caller and any outside client can disagree without anyone noticing.

I want the interface written once as introspection XML, installed under the data folder's dbus-1/interfaces as org.tallyglow.Tallyglow.xml, with Qt's generators producing both the adaptor and a proxy from it. The service becomes an InstanceService object that owns the published title and the waiting NextTitle readers and takes the reopen callback. The caller uses InstanceProxy and its Reopen method. The readers take the interface name from InstanceProxy::staticInterfaceName() instead of a separate constant, so the name cannot drift. InstanceBus keeps the name and path but gives them as QStrings through name() and path(), which removes the fromLatin1 calls scattered around.

I could keep the adaptor hand-written and only ship an XML file next to it. That leaves two sources that can disagree, which is the problem I am fixing, so I am generating the code instead. While the file is being taken apart, I am also moving the key tracking, end signals and bus-loss watch into their own headers: HeldKeys, EndSignals and BusLossWatch. The constructor calls HeldKeys::listen() in place of listenForReleasedKeys. modifierFlags returns HeldKeys::forClick(), which has to keep the old result: the queried Qt modifiers OR'd with the keys released within the double-click window. The Wayland guard in seesHeldKeys stays where it is. With no Q_OBJECT left here, the trailing moc include goes away.

A few details need care. Registration used to export adaptors on qApp. Now the object registered at the path is the InstanceService itself, parented to qApp, and the generated adaptor has to hang off that object for ExportAdaptors to find it. Reopen keeps the 5000 ms limit, now through setTimeout on the proxy, and it still has to block with waitForFinished so the call is delivered before the second process exits. The error text should still say "nothing" when no error name comes back, now read from reply.error().name(). The 20-second wait limit on NextTitle and the only-on-change rule for TitleChanged move with the service and must not change.

Other things have to follow. The build needs to generate the adaptor and proxy from the XML and install the file. The install test has to list the new path under dbus-1/interfaces. The other places that call InstanceBus, including the title reader, switch to the functions. The call sites for the end-signal and bus-loss helpers probably need updating too, and I still need to check them.

For tests, the install test pins down that the XML ships. Existing tests for reopening a running instance and for following its title should pass unchanged, showing the generated interface matches the old one on the wire: same method names, the Title and Masked properties through GetAll, and TitleChanged carrying title and masking together. It would also help to check that NextTitle answers at once when the reader's title is stale and holds the call otherwise.